The graph window's public surface is cluttered with one-line forwarding methods for zoom, labels, presentation, slot counts and mouse modes. These duplicate what its component objects already offer. That makes the class hard to read and lets callers reach the same thing two ways. The forwarders should go, and callers and tests should reach through the window's parts directly.

Today CGraphWnd forwards many calls to its parts. FormatXText and FormatDateText go to Labels(). GetUnitsText, ToDisplayValue, FromDisplayValue and IsPointShown go to the presentation. SetMouseMode and CancelMouseMode go to interaction_. It also carries its own ZoomFull, ZoomTo, ZoomOut, ResetYZoom and ShowLast… methods. Slot count and active slot are asked of the window too, although Plot() already knows them. The zoom logic is moving into a GraphZoom object that the window exposes through Zoom() and serves as an IZoomedWindow. RescaleAxes therefore becomes an override. I prefer one accessor per part over keeping thin wrappers, so there is only one path to each piece of state.

Every caller has to change to reach through the part. That includes the pane table window, the export window, the view and the tests. This export-window test should now compare against wnd.Plot().SlotCount() and wnd.Labels().FormatXText, and call wnd.Zoom().ZoomFull(). The test still pins down that the export window reports the same slot count, series and X texts as the window it wraps.